Two tray-notify test files each carry their own private copy of the helper that builds a path for a screenshot saved after a run. Both copies hard-code the traynotify artefacts folder and both create it. Any other test that wants to keep a screenshot would need a third copy. We want one shared way for any test to get a path below the build tree's artefacts folder, with missing folders created. The screenshots should still land in the same traynotify subfolder, so whoever reviews them after a run finds them where they always have.

Right now this desktop test file defines ArtefactPath(name) in its anonymous namespace. It takes KG_TEST_BIN_DIR "/../artefacts/traynotify", calls QDir().mkpath on that folder, and appends the file name. The tray workflow test file has the same function word for word. The duplication exists because there was no common home for the helper, and since the subfolder is baked in, the helper cannot serve any other test area.

My plan is to declare ArtefactPath(relativePath) in the shared test support header, next to RunProgram, WriteFile and ReadFile, which are already helpers of this kind. Its path is relative to the artefacts root, and it creates whatever folders the path contains. I considered keeping the signature and passing a subfolder as a separate argument, but one relative path is simpler and lets a caller nest as deep as it needs. The cost is that every call site now spells out "traynotify/". In this file that is the update-offer, custom-notification and status-notifier screenshots. In the workflow file it is update-progress and update-failed. With the prefix in place the files end up exactly where they were.

In this file I add the TestSupport include and a using declaration for kg::test::ArtefactPath, and I delete the local definition. QDir was probably included only for mkpath. Dropping that include relies on nothing else here using QDir, so I still need to check the rest of the file. TestPaths.h stays, because ProgramPath still uses KG_BIN_DIR. The workflow file switches from TestPaths.h to TestSupport.h. If it no longer uses KG_TEST_BIN_DIR anywhere else, that swap compiles. The shared implementation has to take the folder from the full joined path, not from the artefacts root. Otherwise "traynotify/" would never be created. It should probably still resolve against KG_TEST_BIN_DIR/../artefacts so the location does not change.

A small test in the support suite should pin the behaviour down. It asks for a path with a fresh nested folder, then checks that the result ends with that relative path, that it sits below the artefacts root, and that the parent folder exists before anything is written. The existing screenshot tests already call .save on the returned path and take the result as given. Only the progress test records it in shot. Because of that they only partly catch a missing folder, and the dedicated test is worth having.